Overriding the spreadsheet gate's Excel probe in this program's main currently relies on a global setter that a caller must remember to undo. This now needs to match how the rest of the project replaces collaborators, so an override is always restored when it goes out of scope.

In main I install a NoOfficeOpen probe through sheet::SetExcelProbe(&probe). The gate header is moving away from its plain setters, which took nullptr to restore the default. It now exposes common::Seam objects such as ExcelProbeSeam(), and callers replace the collaborator with common::ScopedOverride. With the setter gone, this call site has to move to the new form or it will not compile. I include common/seam.h because gate.h only forward-declares Seam.

A ScopedOverride<sheet::ExcelProbe> local bound to ExcelProbeSeam() and &probe gives the same behaviour for the length of main. The probe is declared just before the override, so it outlives the override and the override undoes itself before the probe is destroyed. I leave the SetProcessLauncher call as it is, since that seam is not part of this conversion. A run of the program should still see the gate treat the office as not open.